When a batch task dies before it writes its own run into the test history, nothing is recorded for it. The tests it was meant to run do not show up as unfinished. They are simply absent, so the failure slips by. I want the tool to be able to record such a task after the fact, as a run that never ended and made no attempts, so that its planned tests read as "never ended" in the history and the failures view. Running this for a task that is already in the history, or running it twice, must change nothing.

Today the only code that writes a run's row is `RunWriter::begin`. It serialises the arguments to JSON, joins the planned test names into lines, binds eleven parameters with `ended_us` left as null, inserts into `runs` with `RETURNING run_key`, and wraps the key in a `RunWriter`. That path suits a live run that goes on to record attempts. A task that died without recording anything never reaches it, so the history has no row at all, and its planned tests cannot count as not finished.

I want a second entry point that writes the same row without a writer around it. Duplicating the insert would leave two copies of the column list and parameter order to keep in step, so I move the body into a file-local `insert_run(Database&, const RunRecord&)` that returns the key. `begin` then becomes a thin call to it, which keeps its behaviour the same. The new `record_unfinished_run` calls the same helper. It leaves `ended_us` null and writes no attempt rows, so the run reads as unfinished with zero attempts. I return `std::expected<bool, std::string>` rather than void so the caller can tell "written" apart from "already there" and print the right message.

Idempotence comes from a check made first: count rows in `runs` whose `task` equals `run.task`, using `query_integers` with the task as the single parameter. If the count is above zero, return false and write nothing. That covers both a task that did record itself before dying and a second `record-missing` for the same task. I treat an empty result as zero to be safe. The check and the insert are not in one transaction, so two concurrent invocations could in principle both insert. This is a manual recovery step, so I accept that for now, but it deserves a look.

Elsewhere, the tool needs a `record-missing TASK ...` command that parses host, partition, cards and test names and validates them. It is registered in the command table and declared next to the other `run_*` handlers, and the header documents the function. Tests should pin down that a task already present leaves the run count unchanged, and that a new task adds exactly one run with null `ended_us`, 0 attempts and `not_finished` equal to its planned tests. Repeating it adds nothing, and `failures` lists each planned test as "never ended". They should also pin down the usage errors for a missing TASK, bad flags, and bad test names.